The HTTP transport can only do one kind of exchange today. It never follows a redirect, it holds the whole reply in memory, it has a single overall timeout, and it gives no sign of progress. The tolerance table and installer downloads need more than that. They need to follow redirects to addresses they have checked themselves. A large file must be able to stream to disk, keep going while data still flows, report progress to the update card, and say whether the body actually arrived in full. Without this, those downloads cannot work, and a cut-off body cannot be told apart from a complete one.

Right now the transport's send() blocks, honours a single timeoutMs, keeps the body in RelayReply::body up to replyLimit, and marks a longer reply as tooLarge. It follows no redirects, because a redirect would carry every custom header, the user's key included, to a new address. None of that hurts the relay calls. The trouble is the new downloads. The tolerance table is served from an address that may redirect. The installer is large enough that the timeout for the whole read has to be separate from the stall timeout, and the update overlay wants a progress fraction. A caller also can't currently tell a body cut short by cancel, stall or limit from a full one, and ToleranceDownload must refuse to write a partial table.

I would rather not put a second HTTP path in the download code, since the header comment calls this class the only code that speaks HTTP. So I'm extending RelayRequest with optional fields that leave today's behaviour untouched by default. transferLimitMs defaults to -1, meaning "use timeoutMs", and 0 means no overall limit; a stall still ends the read after timeoutMs, and cancel() still works at any time. maxRedirects defaults to 0 and only applies to GET. Each hop must pass a redirectAllowed predicate the caller supplies, so the address check stays with the caller, who already has isAcceptableServiceAddress. A refused or extra redirect returns its own status with redirectRefused set, never a followed request. sink lets the body go straight to an OutputStream, and a failed write sets writeFailed. progress reports bytes received and total, with -1 while the size is unknown. On the reply side, complete and totalLength let callers check the body arrived whole. I'll pull the body reading into a private readBody so the in-memory and sink paths share their limit and stall handling.

Tests should cover: a redirect is refused when maxRedirects is 0 or the predicate says no. complete is false after a cancel, a stall or tooLarge. The body is empty when a sink is set. A sink write failure sets writeFailed. progress reports -1 as the total when no length is announced.